Files and folders whose names are not valid UTF-8 cannot be opened, shown or written right now. On the way from a path to a Qt string, the stray bytes are replaced, so converting back gives a different name. Part images, help pages and exports then miss the file or hit the wrong one. Every name the file system can hold should survive the trip to a Qt string and back byte for byte, and should still display sensibly. Opening a file for reading should also accept only a regular file. It must not hang if a pipe takes the file's place between the check and the open.

Right now `toQtPath` hands the native bytes to `QFile::decodeName`, and `toPath` sends the string back through `QFile::encodeName`. Qt decodes with the locale codec, which on these systems is UTF-8. A byte that starts no valid sequence becomes U+FFFD. That is lossy: two different names can map to the same string, and re-encoding yields bytes that name nothing on disk. Callers then make it worse by building a `QFile` from a decoded name, so even a caller holding the correct `std::filesystem::path` loses the real name at open time.

I'll do the conversion myself and make it reversible. I'll decode the native bytes as strict UTF-8. Any byte that does not begin a well-formed sequence goes into the string as a lone low surrogate, U+DC00 plus the byte. That covers bad leads, truncated or broken continuations, overlong forms, encoded surrogates and anything above U+10FFFF. On the way back, units from U+DC80 to U+DCFF become their byte again, proper surrogate pairs become four-byte UTF-8, and everything else is encoded normally. A valid decoded name can never contain a lone surrogate, because the decoder rejects encoded surrogates. So these escapes are unambiguous for every name that came from the file system. Only bytes of 0x80 and above can be invalid, so only that range is escaped.

Feeding the stray bytes to Qt's own decoder would just replace them again. I'll append UTF-16 units one at a time rather than going through Qt's UTF-32 conversion, because that conversion drops a leading byte order mark, and U+FEFF is a legal character in a file name. A lone surrogate typed by a user, not one that came from a path, cannot be written as UTF-8. It becomes U+FFFD instead of producing an ill-formed name.

Reading needs to go by bytes too. I'll move `isRegularFile` here from the codec file and add a helper that takes the path. It checks that the entry is a regular file, opens it with `::open` using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, confirms with `fstat` that the opened descriptor is regular, and only then hands the descriptor to a `QFile` with AutoCloseHandle. O_NONBLOCK stops a FIFO that replaces the file after the check from hanging the open, and the `fstat` turns it away. I'll also add a small `lstat`-based existence check for callers that must see dangling symlinks.

Several callers have to follow. `readImage` should read from the opened device instead of a decoded name. The help window should open its page through the new helper, and it can take the program path from `/proc/self/exe` when that is readable. The instance lock should work on `std::filesystem::path` and use the existence check. The export writer drops its `QSaveFile` helper, which also decoded the name. Whatever writes exports now has to open the target by its bytes, so I still need to look at where that logic lands.

Tests should pin down a byte-exact round trip for names holding a lone 0xFF, a truncated multi-byte sequence at the end, the overlong form C0 AF, an encoded surrogate ED A0 80, a four-byte character and a leading U+FEFF. They should check that valid UTF-8 shows no escapes and that a string with a lone high surrogate converts to EF BF BD. The open helper should refuse a directory and a FIFO without blocking, and it should read a regular file whose name is not UTF-8.